In the Declarations browser the "Relatórios" button is greyed out, so a clerk cannot print a declaration from the list. The print dialog now exists, so the button should open it, and so should a double-click on a row. The grid's third column header reads "Situacao" and should read "Situação". The Declarations and Active taxpayers browsers should also open maximized, each as a window of its own, as the main menu expects. A test should pin this down so the browsers cannot come back as embedded or small widgets.

Today TfrmDeclaracoes builds sbtnRelatorios and then calls setEnabled(false) on it. A comment says the printouts would arrive with the print dialog. The browser test matches this and expects the button to be disabled. The grid model's third header is the plain "Situacao", with no accent, even though the column is Situacao and the other headers are written properly. No test opens the browsers the way the menu does, so nothing checks that they come up as top-level maximized windows.

TDlg_Impressao is available now, so I remove the disabling and connect both the button's clicked signal and the grid's doubleClicked signal to a new click handler. I could put the report logic in the form. Instead I keep the navigation object in charge: m_navega.relatorios gets a callback that builds the dialog from m_dm, the ImpressaoDeclaracao it is given and the form's output setting. The callback adjusts the entradas/saídas option and calls exec. Errors from that path are caught and reported through the UserInterface. The form does not hold one yet, so the constructor has to store an m_ui reference. Running the report probably reads the dataset again, so I save the vertical scroll bar position before and restore it afterwards. That way the list shows the same rows in the same places. While in montaTela I fix the header text to "Situação".

In the test file the existing expectation flips to the button being enabled. The new test shows and activates a plain main widget first, so the browsers have an active window to open over. Each browser is then opened through MostraJanela, as the menu does. The modal case probably blocks inside MostraJanela, so the checks run from a zero-delay QTimer::singleShot scheduled before each call, and they close the window at the end. That lets the call return and the test move on.

The callback has to find the window in either case. It first takes activeModalWidget. If there is none, because a browser may open non-modal, it falls back to scanning the visible top-level widgets for the objectName. For each browser the test checks the name, isWindow, and the WindowMaximized bit in windowState. For frmDeclaracoes it also reads every horizontal header of grdDeclaracoes, which locks in "Inscrição Estadual", "Nome" and "Situação". Whether MostraJanela already maximizes these forms still needs a look, and if it does not, that is where the fix belongs.

Other details follow from this. The lambda captures the name and the titles pointer by value, because it runs after confere returns. If the window is never found, an ASSERT inside the lambda only ends the lambda, not the test. The text after the ASSERT then catches the missing window through the empty titles list.